On the vehicle form, and on other record forms, pressing Tab while a grid has focus moves between the grid's cells. Focus never leaves the grid. Keyboard users expect Tab to move on to the next control on the form, as it does everywhere else, so they can move through the form without a mouse.

In TfrmCar's constructor, the form builds its UI with setupUi and then wires up the vehicle list panel and the photo strip. Nothing changes how the grids on the form handle Tab. A QTableView uses tab-key navigation by default, so Tab walks its cells and keeps the focus trapped there. The same problem shows up on the driver, card, income, query and master-data forms, so I want one shared helper in recordgrid.h instead of a fix on each grid. I will call RecordGrid::letTabLeave(this) right after setupUi.

The call has to come after setupUi, because the grids only exist once that has run. It should probably also come before any code that adds grids to the form later. I still need to check whether the helper catches grids created after the call. The vehicle list panel and the photo strip may contain views of their own, and those probably should let Tab leave as well. A test should focus a grid on TfrmCar, press Tab, and check that focus moves to the next widget in the tab chain and not to another cell.